When `ConfiguredServerMode` hangs on an unreadable firebird.conf, the child it starts to do the reading can outlive its purpose. The child keeps the program's own signal handlers, and the program only notes a first SIGTERM or SIGINT, so sending one of those signals to the child does nothing and only SIGKILL stops it.

There is a second gap. If the reading process itself dies while the child runs, whether killed or by `_exit` on a second signal, the child stays behind blocked on the read with no one to reap it.

The child should end on a signal as any plain reader would, and it should always end with the process that started it. Tests should pin both down.

`ConfiguredServerMode` forks a child that reads the server mode and writes it back over a pipe. The parent waits against a deadline and kills the child if no whole answer arrives in time. The child never execs, so it keeps every signal disposition of the process. The program's handler for a first SIGTERM or SIGINT only notes the signal for later. A child blocked on a named pipe, or on any read that never finishes, therefore swallows those signals and keeps reading. It also has no tie to its parent. If the parent is killed, or leaves through `_exit` from its handler on a second signal, nobody is left to apply the deadline and kill the child.

Exec'ing a helper would reset handlers on its own, but it would add a binary to find and ship. I would rather fix this inside the fork.

In the child, I reset every caught signal to `SIG_DFL`, matching what exec does, and leave ignored ones ignored. I skip the signals whose `sigaction` query fails, because the C library keeps some for itself. There is a race between `fork` and that reset, where a signal could still reach the program's handler. To close it, I block all signals around the fork and restore the old mask in the parent right after. The child unblocks only once its handlers are reset. A signal that arrives at the parent meanwhile is simply handled late.

For the lifetime tie I use `PR_SET_PDEATHSIG` with SIGKILL. It has two subtleties that I document where the child sets it up.

First, it fires when the forking thread ends, not the process. That is fine here, because that thread waits inside `ConfiguredServerMode` until the child has answered or been killed.

Second, the parent may already be gone before `prctl` runs. To catch that, I compare `getppid()` with the pid taken before the fork, and `_exit(1)` if they differ.

The header comment on `ConfiguredServerMode` should also say that the child runs none of the process's handlers and ends with it.

For the tests, a named pipe stands in for firebird.conf so the read hangs on purpose. The existing test already removes the conf and creates a pipe in its place, so I factor that into a helper. `childProcesses` needs an optional parent pid, so I can find the grandchild of a forked reader. The polling loop inside `ChildKiller` becomes a reusable `awaitChild` with an optional stop flag. The test `SignalDisposition` should set `SA_RESTART` as the program's handlers do, probably so that calls it interrupts restart rather than fail with EINTR.

The first new test runs `ConfiguredServerMode` through `std::async` with a noting handler installed for SIGTERM, then for SIGINT. It sends the signal to the child and expects three things: the future is ready within 2 seconds, there is no answer, and no child is left behind. Before the fix, the child would swallow the signal and the reading would run to its limit.

The second test forks a reader process that calls `ConfiguredServerMode` under a SIGTERM handler that does `_exit(3)`. It finds that reader's child and then ends the reader, once with SIGKILL and once with SIGTERM. It checks that the reader ended as intended, either killed by the signal or exited with status 3. Then it checks that the grandchild is gone, or a zombie waiting for its new parent, within a second, reading /proc stat directly. If the child survives, the test kills it itself so that nothing leaks between cases.

The named pipe is held for 15 seconds, so it cannot let go and mask a failure. That is well past the test's own waits, so neither outcome depends on the pipe releasing.